The recovery keeper can lose the user's work and hide its failures. A copy opened from the "復元" offer is deleted right after this program's own copy is handed to the writer, even if that write then fails. A failed write is never retried. One failed lock gives up on recovery for the whole session. Errors only reach stderr. An opened copy also takes back its old path even if that file has changed since. The goal: no copy is deleted until its text is safely held elsewhere, failures are retried and shown to the user, and a recovered document is only saved over a file that still holds what the copy knew.

Today `take_own_lock` makes the folder with a local helper, tries one fresh id, and on failure sets `lock_failed_` for good and prints to stderr. After that no copy is ever kept again in this run. `hand_over_state` queues the write and then queues a discard of every adopted copy behind it. The write job only prints when `write_recovery_copy` fails. So an adopted copy is deleted whether or not its text reached the disk. The schedule never learns the write failed, so nothing is tried again. `discard_recovery_copy` and `delete_recovery_files` results are ignored in `discard_offered` and `finish`. `open_offered` installs the copy and sets `current_path` to the copy's `document_path` unconditionally.

Errors first. The keeper takes an `ErrorLine` at construction and uses it on both threads: the frames' thread for lock failures and for deletes in `discard_offered` and `finish`, and the writer's thread for write failures and for deletes of adopted copies. The header will say it may be called from either. A lock failure is reported once, through `std::exchange` on `lock_error_reported_`. A later success clears that flag, so a fresh outage is reported again.

For the lock, I drop the permanent `lock_failed_`. Another program's start may briefly hold a new lock file while it looks for lone ones. So I try `OWN_LOCK_ATTEMPTS` fresh ids, each through `try_lock_file` with `LockOpening::CreateIfMissing`. The folder is made with the shared `make_private_folders`, which also keeps new parents private. If every attempt fails, `hand_over_state` returns false and `step` calls `schedule_.write_failed`, so the schedule retries later instead of hammering.

Write results come back through a shared `reports_` holding two atomic counters. The job bumps `failures` and wakes the frames, or bumps `successes`. Each frame `step` compares them with `successes_seen_` and `failures_seen_` and tells the schedule `write_succeeded` or `write_failed(now_ms)`. The alternative, a callback into the schedule from the writer thread, would put the schedule under two threads. Counters keep it on the frames' thread. I also pass `WriterState` into `recovery_state` so the state knows whether the writer is busy; that signature still needs checking.

Adoptions are the main change. An adopted copy may only go once a written copy held its text. Each `Adopted` keeps the document revisions at open time and a shared atomic flag. A hand-over whose revisions still match passes that flag to the job, which sets it only after a successful write. Deletion waits until `settle`, when the clean points change, or `finish`. Then `end_adoptions` discards the held copies and reports any delete error. Unheld copies are simply forgotten and stay on disk for the next start. Deleting on the first success would be too early: the document could later return to clean and the own copy be removed, probably losing the only copy of that text. That is presumably also why `open_offered` calls `schedule_.keep_until_settled`. `finish` now ends adoptions and waits for the writer again before deleting its own files.

`open_offered` keeps the copy's path only when the copy recorded both a path and a file identity and `still_holds` confirms the file is unchanged; otherwise there is no path and no `current_file`. The shared open steps move into `open_recovered_document`, which needs a look for its memory-error handling. Tests should pin down these behaviours:
- A failed write leaves the adopted copy on disk.
- A successful write followed by a save deletes it.
- An edit after opening, then a successful write, does not mark it held.
- Lock failures retry and report only once.
- A changed file on disk gives an opened copy no path.